Every handler of universe server messages currently gets the raw reply body and picks its own fields out of it, and the connection code keeps a hard-coded switch of which dialogs, windows and avatar code hear each message. Because of that, the networking code has to include those front-end headers, and each reader has its own idea of where a list entry or an optional field ends. I want each reply read once, in one place and one consistent way, and I want the set of listeners supplied from outside the network layer. The decoding also needs tests that pin down how short or refused replies come out.

Right now the universe connection's route function switches on the message id and passes id, rc, body and length to fixed handlers such as pdialog_universe_message, telegram_universe_message, contacts_universe_message, avatar_universe_message and join_universe_message. Each of them builds its own field_reader. read_registers does the same for world addresses, build values and log-in replies. The privilege page, for example, reads the asked-for name and then only reads a number when rc is 0. That logic is spread thin and repeated. The switch also ties the network code to behavior/pdialog.h, people/avatar.h and the other front-end headers.

I will decode each message once into a struct that carries id, rc and named fields. Listeners will be kept in a list of id and handler pairs, in registration order, and the list is set once at start-up so a reconnect keeps it. The wiring code registers the routes. That keeps the current order, for instance telegram, then contacts, then the privilege page for citizen-number replies. Every handler signature changes to take the decoded message: join, pdialog, worlds, the privilege page and the log-in pieces, plus their stubs. read_registers reads the decoded fields instead of a reader. I could keep the switch and only share a parser, but then the front-end headers stay included.

The test needs to pin down the header order, which is rc first and then id. List decoding must drop an entry that is cut short. Here that means a contact whose name runs past the body, and a second world entry that is too short. Whole entries must survive, including a gone contact that has a number and no name, and an online contact's world. A refused number lookup must still carry the name that was asked for, and its number must stay 0 even though four bytes follow. A location reply must read its world and then a two-byte facing of 3600. A one-byte body must fail with 1.